The syntax-parser benchmark can time colouring, but it cannot show whether a parser change alters the colours it produces. I need a way to colour a file and dump each line's attribute bytes together with the end state, so that the output of two builds can be compared byte for byte. Separately, a file that cannot be read is treated as empty, so the run "succeeds" on nothing. That should be reported as an error. The benchmarks should also share one way of reading and splitting text instead of keeping their own copies.

Right now the plain mode's `--run` and `BM_ColorFile` both go through a local `ReadLines`. It opens an `ifstream`, reads everything through `istreambuf_iterator`, and hands the text to `bench::SplitLines`, which copies every line into its own `std::string`. Nothing checks whether the stream opened. A missing or unreadable path gives an empty text and zero lines, and `--run` then prints "coloured 0 lines, 0 bytes" and returns 0. The benchmark likewise times an empty loop instead of skipping. The generated 20 MiB C++ text is also kept as a vector of owned strings, and `--generate` rebuilds the file by writing each line followed by '\n'.

There are two `SplitLines` today, and they disagree. The one next to `GeneratedCppText` returns owned strings and drops a CR before the LF. The search benchmark has its own that returns `string_view`s and keeps the CR. I want one shared helper header that both benchmarks include. It should split into `string_view`s over a text the caller keeps alive and read a whole file into an `optional<string>`, so a failed read is visible. I still need to settle whether the shared splitter strips CR. The colouring results on CRLF files depend on it, and the search benchmark's match counts do too, so I should look at that before relying on it in both places.

With views, `GeneratedCpp()` can just cache the whole text, and `--generate` writes it out unchanged. That is simpler, and it no longer adds a newline after a last line that lacks one. `GeneratedCppText` probably ends in '\n', but that is worth a check. `ColorAll` takes `vector<string_view>`, and the benchmark splits the cached text once outside the timed loop. I need to confirm that `TSyntaxParser::ColorString` accepts a `string_view` directly rather than forcing a temporary string per line. Otherwise the allocation saving is lost inside the timed loop.

The new `--attrs FILE` mode colours exactly as `ColorAll` does: one parser, one reused `attrs` buffer, and the state carried from line to line. After each line it writes the attribute bytes and then the `uint32_t` state as raw bytes to stdout. The state goes out in native byte order. That is fine for comparing two builds on one machine, which is the purpose, but it is not a portable format. There is no separator between records, so a difference in one line's attribute count shifts everything after it. A plain `cmp` still flags the first divergence, which is what I want. The exit code reflects whether `fflush(stdout)` succeeded, so a full disk or closed pipe is not reported as success.

For read failures, the plain modes call `perror` on the path and return 1. `BM_ColorFile` skips with a distinct message, "cannot read QUILLET_HIGHLIGHT_FILE", next to the existing one for an unset variable. With `<iterator>` gone from this file, I include `<optional>` and the new header. The old header drops `<string_view>` and `<vector>`, since only `SplitLines` used them there. The search benchmark switches to the shared `bench::SplitLines`.

A test should check several things. Running `--attrs` twice on the same input gives identical bytes. The output length equals the summed attribute sizes plus four bytes per line, and per line that is probably the line length. Empty files, a final line without LF, and CRLF input each behave as intended. A missing file makes `--run` and `--attrs` exit with 1, and `--generate` output is byte-identical to `GeneratedCppText()`.